On Wayland, and mostly under XWayland too, the arrow keys stop working on the slider knob. With the pointer resting on the knob, the first Up key steps the knob, but the system will not move the pointer after it. The next slight mouse report then finds the pointer off the knob, so the second key no longer steps the knob and the knob is no longer lit. The keys should keep stepping the knob while the pointer stays where the user left it. A press at that spot must not start a drag or make the knob jump to the pointer.

Today `keyPressEvent` steps the knob with Up and Down only while `m_in` is true. After a successful `setValueByUser`, it moves the pointer to the knob's new screen y. It does this through `m_services->setCursorPos` when services are set, or through `QCursor::setPos` otherwise. `m_in` follows the pointer exactly: `mouseMoveEvent` calls `leaveIn` as soon as the position falls outside `inKnobBand` around `knobY()`. `paintEvent` lights the knob stripes only when `m_in` is set.

The cause is that the pointer move is assumed to work. Wayland refuses it outright, and XWayland often ignores it without any error. The knob moves away, and the first mouse move the window system reports clears `m_in`. That move can come from a hand merely resting on the mouse. The next key then goes to `keyboardStep` instead of the knob, and the knob turns dark.

I need to know whether the move actually happened. The services interface is the right place to ask. It gets a `canMovePointer()` query, and `setCursorPos` returns whether the pointer really is at the requested position. That answer covers the silent XWayland case, where `canMovePointer()` reports true but the move is still dropped. The `QCursor` fallback goes away. A slider without services uses a static `QtWindowServices`, so the platform question lives in one place.

When the move fails, I record the knob's y from before that first step in `m_keyHoldY`. The keys then act on the knob while either `m_in` is set or a hold exists, through a new `takesKnobKeys()`. Painting, `leaveEvent`, `focusOutEvent` and the key test all switch to that predicate.

I considered the obvious shortcut of simply keeping `m_in` true. I reject it because the press and drag code probably relies on `m_in`. A click where the pointer sits, now beside the knob, would start a drag, and the knob would jump to the pointer. So `m_in` stays the honest "pointer is on the knob" flag, and the hold is a separate state.

Pointer tracking moves into `trackPointer`. It records `m_pointerPos` and handles three cases:
- If the pointer is on the knob, it clears the hold and enters In.
- If it is still inside the held band, it only clears `m_in`.
- Otherwise, if the keys were on the knob, it calls `leaveIn`, which also resets the hold.

After a failed move I call `trackPointer` with the last known pointer position. If the step was small enough to leave the pointer within the new knob band, the slider stays In. Otherwise it drops out of In while keeping the keys.

Further steps keep the original hold y rather than moving it, because the pointer has not moved. A successful move clears the hold.

The test runs three rows through the virtual services: X11 (movable and follows), Wayland (not movable), and XWayland (movable but not following). The virtual services need `pointerMovable` and `pointerFollows` flags. In each row, two Up keys with a mouse report after each must give value 2 and two Scroll signals. `takesKnobKeys()` must hold, and the knob pixel must be lit.

In the rows where the pointer stays put:
- `isIn()` must be false right after the first key.
- The cursor must remain at the resting y.
- A press there must not activate a drag.
- A small move within the rest band followed by another Up must step the value to 3.

In the X11 row, the cursor must land on `knobY()`.